The source files don't follow one consistent format. Many lines run well past the column limit the rest of the code keeps to: long conditions, nested ternaries, and table initialisers laid out by hand. As a result, every small edit picks up unrelated whitespace churn, and reviewers spend time on layout instead of logic. The code should be brought fully in line with the project's automatic formatter, with no change to behaviour, so that running the formatter afterwards is a no-op and future diffs show only real changes.

In this file, several statements overrun the line limit. In `Table()` a single line holds a three-way ternary that picks between `char32_t(b)` and `kHigh[...]`. The SSE2 branch of `HighMask` returns `_mm_movemask_epi8(_mm_loadu_si128(...))` cast to unsigned in one long expression. The counting loop in `Cp1252ToUtf8` adds `t.len[...] - 1u` with a nested index built from `std::countr_zero(m)`. In `Utf8ToCp1252`, the test for a two-byte lead `0xC2`/`0xC3` followed by a continuation byte sits on one wide line. The `kHigh` table is wrapped by hand at eight entries per row. None of this is wrong, but none of it matches what the formatter produces.

The cause is simply that this code was written or edited without the formatter being run over it. The same drift shows up elsewhere. There are compact one-line `if` blocks in the UTF-8 validator, a duplicate Windows-1252 table `k80` in another converter, long `ASSERT_EQ` chains in tests, and adjacent string literals in a browser-address test. Fixing only this file would leave the next pass over the other files producing noise, so I am running the formatter across all of them in one go.

I could protect the `kHigh` table with a formatter-off region. Eight per row lines up with the byte groups 0x80, 0x88, 0x90 and 0x98, which reads nicely. Against that, `k80` in the other converter holds the same 32 values and would need the same exemption. Exemptions also tend to spread and hide later mistakes from the tool. I prefer letting the formatter repack both tables into identical rows, so the two stay visibly the same. The comment above `kHigh` already says they are the code points of 0x80..0x9F, which is what matters for reading them. The ternary in `Table()` gets the formatter's aligned multi-line form, which actually reads better than the one-liner.

The edge case that matters is preserving meaning. Every reflow here is whitespace only. All 32 table entries must keep their order, because index `b - 0x80` is the lookup key. The operator precedence of the nested ternary doesn't change when it is broken across lines. In `Cp1252ToUtf8` the `1u` must stay attached to the `t.len[...] -` term that it now follows on a separate line. In the string-literal test cases, adjacent-literal concatenation still joins the split pieces, so `"\xC2\xA0"` followed by `"example.org..."` remains one string. The split there was already needed to stop `\xA0e` being read as one escape.

Nothing else needs to change in logic. The blank line the formatter drops near the top of one file and the joining of `IsContinuation` onto one line are cosmetic too. I will re-run the formatter afterwards to confirm it reports nothing further.

For tests, the existing suites are the guard. The data-file fast-path test compares stored texts against reference converters for every Windows-1252 byte and for malformed UTF-8. The scrambling and streamed-save tests exercise the conversion paths I am reflowing. They should pass unchanged. A formatter check in the build would pin the layout itself, so the drift doesn't return.